Several benchmark and test sources have long lines that run past the project's column limit, and some still use four-space indentation instead of two. Running the project's formatter over them produces a large diff, so real edits end up mixed with whitespace noise. This JSON benchmark file, with its quote and deep-node document generators, is one of them. I'd like these sources brought into line with the project's formatting style, with no change to what the code does. That way formatter checks pass and future reviews show only real edits.

In this file, `quotes_document` builds a JSON array of 20000 quote objects by calling `std::snprintf` into a 512-byte buffer. `deep_node` writes each nested node into a 256-byte buffer the same way. Both calls have argument lists and format-string pieces that run past the column limit the other sources are now being wrapped to. The JSON these functions produce is fine. The only problem is that they don't match the formatter's output, which is why running it creates churn.

For the quotes call, I'll break after the open paren and put the arguments on continuation lines, several to a line. For the node call, I'll wrap the trailing `counter` argument and split the long first format literal at the `depth %d` point. Adjacent string literals are concatenated by the compiler, so the format string stays byte-for-byte the same. I have to be careful that the split happens between complete escape sequences and not inside one. The specifiers must also keep their order so the argument list still matches. The related files get the same treatment: re-indenting from four to two spaces, wrapping long `EXPECT_EQ` messages, splitting long request literals, and expanding one-line if/else chains. I'm doing this mechanically with the formatter rather than by hand so it stays consistent. Literal splits like these get a quick read afterwards.

No new tests are needed. The proof is that the build compiles, the existing JSON tests pass, and the benchmarks still produce the same documents. One way to confirm that is to compare the generated quotes and deep-node strings before and after. A formatter check in CI would then stop this drift from coming back.